If you tap a sound row in a settings picker and then hit Back or Done within about a tenth of a second, the choice is saved. Its preview still starts afterwards, though, and for looping sounds nothing ever stops it. The sound keeps playing after you have left the page. The choice should still be kept in that case, but no preview should play once the picker is leaving.

Picker taps go through a 0.1 s deferral before performWhenSelectUnit runs. For the sound pickers that function stores arrFile[r] and calls playAlarmPreviewSound, looping for types 21/22 and the looping branch, and one-shot for the other. SettingsViewController::onBack and onDone call stopPreviewSound, but that happens before the deferred selection fires. The picker also stays alive through its pop animation, so the late call still runs. It starts a preview after the only stop has already happened, and no page is left to silence it. Cancelling the deferral would drop the choice, and the user did tap it, so the store has to stay. I would rather have the picker know it is leaving. I'll add a flag that onBack and onDone set, and have every preview call in performWhenSelectUnit skip playback when it is set. The store, reloadData and kUpdateAxisSetting post stay as they are, and the stopAlarmPreviewSound branch for row 0 is harmless.

In onBack I need a strong reference to the head view taken before popView, because after the pop the head is a different view. I only mark it if the pop succeeded. In onDone the head is still the picker. The test should cover both a looping alert sound left by Back and an alarm sound left by Done. It should tap a row, leave right away, and run the loop for a second. Then it checks that the setting was stored and that no "sound play" event for that folder was logged.